The manual-gearbox result tabs compute their series through types and functions with generic names: TractionTabInputs, TractionTabResult, TractionTabSeries, GradeUse, GradeValue, GearSeries, GearSeriesSet, and the speed/rpm, grade and dynamic tab equivalents. Nothing in these names says they belong to the manual-transmission variant. That makes them easy to confuse with, or clash with, similar code for other transmission kinds. The names should say plainly that they are the manual variant's. Behaviour must stay exactly the same: the same curves, grades and edits on every tab.

The traction tab's showing code reads the checking window into an inputs struct. In readInputs it fills the engine torque rows, the force gears and their rpm limits, and a per-gear grade decision: Computed, Zeroed when the gear is inside the tractionGrade rule but not computed, or Untouched. showTraction then hands the struct to TractionTabSeries and writes the result back into the net torque set, the grade edits and the grade bar chart. The logic is fine. The problem is naming. Calls like TractionTabSeries, GradeUse and GearSeriesSet read as if they were the only traction or grade model in the project. They sit in a namespace with ManualVehicle and ManualResultTabsVariant, which already carry the Manual prefix, so the set is inconsistent.

I'll give every type and entry point of this family the Manual prefix: ManualTractionInputs, ManualTractionResult, ManualTractionSeries, ManualGradeUse, ManualGradeValue, ManualGearSeries and ManualGearSeriesSet. The speed/rpm, grade and dynamic tab equivalents get the same treatment, for example ManualSpeedRpmSeries and ManualGradeSeries. I'm choosing a plain rename over a nested namespace or aliases. It matches the existing ManualVehicle convention. Keeping aliases for the old names would leave two spellings alive and defeat the purpose.

The rename reaches the header that declares the structs and the enum, and the implementation, including the everyComputedGear and pointPerEngineSpeed helpers that return the series set. It also reaches this showing file and the unit tests, which build ManualTractionInputs in roundTraction and check results through gearsOf. Any other user of these names still needs a look; the compiler will flag what I miss. Nothing about values should change. The enum keeps its three members in the same order, and ManualGradeValue keeps gear, percent and computed. The existing tests, such as TractionMainPath and the TractionCases table, should pass unchanged apart from the spelled names. They pin the absent-gear, untouched-grade and rpm-limit paths, and that is enough to confirm behaviour is untouched.